The names of a scenario's files (line text, train text, notes, slowdown order, train card, and the compiled plan, stations and cells) are built or parsed in several places that each spell out the suffixes themselves. Building and parsing can drift apart. One shared definition should govern both, so every reader and writer agrees on every name.

In this reader, `folder_texts::line_exists` finds the line text through `scenari::line_text_name(form_.model)`, and once that file exists it finds the train text through `scenari::train_text_name`. The writer in `Form1::dati_linea` and `dati_treno` uses the same helpers. The installer manifest, though, concatenates "_linea.txt" and "-.txt" on its own. The compiler keeps its own `line_suffix` and `train_suffix` to parse names back, and the compiled-file names come from `assembly`. That is at least three copies of one naming scheme, and a change to any one of them silently breaks the others.

I'm moving every name into one model-level `file_name(model, scenario_file)`. Its inverse, `read_file_name`, lets parsing share the same table. `own_file_names` can then loop over `every_scenario_file`, so no kind of file is forgotten. Here I only swap the two calls and the include. Tests should check that `file_name` and `read_file_name` round-trip for each kind of file. They should also check that an empty route or train prefix is still rejected, as the old length checks did.